The legacy-import readers refer to message texts by bare numbers such as 2106, or pass pairs of hard-coded English and Vietnamese strings. These texts should come from the project's text catalogue under meaningful identifiers instead. The "table full" message for too many loads on a member should also name the member and the load case, so the user can find the problem in a large file.

Right now the load-section reader declares kLoads with the literal 2106 as its bad-line text. When a member's UserLoads for a case reject another entry, it calls FailTableFull with an English phrase and a Vietnamese phrase. The load-case overflow does the same with "load cases" / "trường hợp tải". The sibling readers follow the same pattern: FindOrAppend takes english/vietnamese views, and the grdam reader and import driver use their own local constants. Each caller spells out both languages inline, which spreads translations across readers and hides which catalogue entry a number refers to. I'm moving this file to TextId names from core/Language.h. FailTableFull then takes a single already-translated description. The loads message uses FormatText(TextId::LoadsOfMemberInCase) filled with member.Number and loadCase, so it names the offending member and case. The case count uses GetText(TextId::LoadCasesEntries).

FailTableFull's signature has to change together with FindOrAppend and the other callers, and its message should now come from a TableFull template. Its exact location and current wording still need a look. The GrxLoads test for the 21st load on member 1 in case 1 at line 33 should build its expected text through FormatText. That way it holds in both languages, and the bad-line tests should use TextId::BadImportLoadLine.